When the extractor writes an output file, the file first appears with the general default permissions and only gets its entry's own mode when it is closed. While a large private file is being written, another user can open it. Separately, on kernels that lack fchmodat2, or where a filter refuses that call, setting a mode by name can reach the target of a link if a folder is swapped for a link at the wrong moment. Every output file should carry its entry's bits from the moment it exists. A mode set on a name should never pass through a link.

Today the platform layer creates every new output with openat using O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, less the umask. The entry's real permissions are applied later, when the file is finished. For an entry marked 0600 or 0400, that leaves a window, possibly long for a multi-megabyte file, in which the file is readable by anyone the umask allows. The fix is to tell the opener which attributes the next file should have before it opens. I plan a small setter, PlatCreateMode, that records the attributes and Unix mode. The existing WantedMode then works out the creation bits, falling back to 0666 when the entry says nothing.

I prefer creating with the right bits over opening with 0600 and widening at close. Passing the mode to openat lets the kernel apply the umask exactly as before, so a plain file still comes out 0644. The later exact chmod at close also stays as it is. The descriptor is opened for writing before any bits apply, so even a 0400 or DOS read-only (0444) entry can still be written through it.

Setuid and other special bits must never be requested at creation. The test case 04777 must come out 0755: special bits removed, umask applied from the start. A file with no pending entry, opened while the setting is reset to (0, -1), must still be 0644. Both creation paths need covering, "wxb" for a fresh file and "w+b" replacing an existing one, and in each the data written through the first descriptor must be intact.

The second part concerns setting modes by name. Where fchmodat2 with AT_SYMLINK_NOFOLLOW exists, the kernel refuses to follow a link. Where it returns ENOSYS, or EPERM under a seccomp policy, the fallback must not simply chmod the path. My plan is to open the leaf with O_PATH | O_NOFOLLOW and leave a link alone. The mode then goes to that very object through /proc, or, where /proc is missing, through a second open that is checked to be the same object. A swap between any two of these steps then changes nothing beyond the folder itself.

Testing this needs a kernel that behaves as if fchmodat2 were missing. In a forked child, I install a seccomp filter that returns the chosen errno for syscall 452 on x86_64 and aarch64, and I confirm the filter works by calling it once. If the filter cannot be installed, the child exits with 2 and the test skips. A second child keeps swapping "d" and the link "l" to a 0600 file with renameat2 RENAME_EXCHANGE. Meanwhile, the filtered child calls ApplyAttributes on "d" with 0777 forty thousand times and checks after each call that the private file is still 0600. At the end, whichever name holds the folder must be a directory with mode 0755. That shows the mode still reached the folder, with the umask applied.

Outside this test file, the extraction code probably needs to call the setter before each output opens and reset it afterwards; that still needs a look. Other tests cover the same intent from the outside. A process running as uid 65534 watches a 0600 entry being extracted and must see 0600 when the file first appears. It must never manage to open it.